The network counter simulator cannot reproduce one real counter behaviour: a command's answer on the data link arriving before the request's own "ok". Today the two race, so tests of the device's first requests can't rely on either order. The simulator should be able to guarantee answer-first ordering on demand.

Right now the management side replies "ok" from OnData as soon as the request is complete. Command appends the answer block to FAnswers, and the Stream thread swaps it out and writes it on the data link at its next round. Which side reaches the device first is down to scheduling. Tests of the first requests of each kind of counter need the answer-first case to be deterministic. So I'm adding a switch, SetAnswerFirst, backed by an atomic FAnswerFirst. When it is set, OnData waits on FWake until the answers have actually been written, or the link is down, before it replies. The wait is bounded by kLinkTimeoutMs.

Waiting only for FAnswers to be empty isn't enough. The swap empties it before the write happens, so I'm also tracking FAnswersInFlight. Stream sets it under FLock at the swap and clears it under FLock after the write, then calls notify_all. Other options would be writing the answers from OnData itself or holding back the reply in Command. Both would mix the two links' threads, so I'd rather keep the ordering inside the existing lock and condition variable.

Edge cases need care. When there are no answers, the predicate is true at once. A dropped link must release the wait instead of stalling until the timeout. Separately, the hard-feature and flash-info read commands now queue answers that depend on Esp, and a non-paced ColdFire link sends a block right after connecting. Tests should pin down that with answer-first set, the answer bytes are already in the device's receive buffer when the "ok" comes back.